Whether a server request failed is tracked in a single global flag, and the order dialog reads it while handling each answer. Any earlier request can leave the flag stale, and the dialog also sets it on its own, so a handler never knows for certain whether the answer in front of it failed. Each answer should carry its own outcome. The order dialog should decide from that answer alone whether to ignore it, and whether a purchase counts as refused by the server. The tests should check that outcome rather than a global.

Right now frmOrder::DoResult receives the kind and a mutable QString. It returns early when modDefinitions::RequestError is set. Form_Activate clears that flag before it sends the document request, and ReadDocumentStatus sets it when the server reports the document as not deliverable. refusedByServer combines the flag with a non-empty LastErrorKeyword. So the dialog's reading of its answers depends on a process-wide variable that anything can write. The request layer already returns a modHTTP::RequestAnswer with delivered, body, failure and failed(), which means that state is duplicated and can drift.

I'm changing the handler so it takes the answer itself: TakeAnswer(RequestKind, const modHTTP::RequestAnswer&). It returns when Answer.failed() is true and otherwise parses Answer.body exactly as before. refusedByServer will take the answer and test answer.failed() together with LastErrorKeyword. That keyword is still a global, and I'm leaving it alone for now. Another option is to keep RequestError and have the layer keep it in sync. That would leave the same stale-state problem and give two sources of truth, so I'm dropping both the reset in Form_Activate and the assignment in ReadDocumentStatus. ReadDocumentStatus still sets m_answerRefused and shows its message, and that member already records the refusal locally. Any other code that reads RequestError after a document-status refusal needs a look, because it will no longer see the flag set.

Edge cases. An answer that was delivered but rejected by the server must be ignored even when its body parses. A kind the dialog doesn't own, such as CustomerStatus, must still change nothing. A "noUpdate" answer must leave the update list as it was. The Purchase path still takes its id from the body. The callers that used to pass a QString into DoResult have to build or forward the RequestAnswer. That call site probably sits in the dialog's own request code, and I need to find it.

For the tests, the answer-reading test gets a small helper. It builds a delivered answer and marks it Rejected on request, which stands in for the old practice of setting RequestError by hand. The test should confirm that a rejected quota list leaves the count at zero. It should also confirm that an unrelated kind is ignored, and that a good quota list gives a count of 3, 4 bought so far, and a first ID_Umsatz of 5. The update and purchase cases should keep their current expectations. In the document-status refusal test, the assertion on RequestError goes away. That test keeps checking the booked requests, the paid count, the keyword "documentstatuserror", that the success box is absent, and the log entry.

The server-layer tests move the same way. They stop reading the global and check the returned answer's failure, acceptedAs and delivered instead.